The trigger-input read and the I/O snapshot each carry their own copy of the per-protocol addressing: which Modbus coil holds an X point, which programming-port image byte and bit hold it, and how a computer-link device name is spelled. These copies can drift from the mappings that point reads and writes already use. The ENQ wake before talking to the PLC is also done differently in each place. The trigger bit and the snapshot should read X and Y points through the same path as everything else, and the line should be woken the same way everywhere, so that any protocol or addressing fix applies once.

Today `read_trigger_input` switches on `plc_protocol_in_use`. For Modbus RTU it reads one coil at `0x4000 + trigger_bit`, capped at `0xFFFF` by `capped_address`. For computer link it zero-pads the trigger text after its first character to four digits behind an "X". For the programming port it reads one byte of the `0x0080` image at `trigger_bit / 8` and shifts out bit `trigger_bit % 8`. The snapshot code has its own `read_image_bits`, with a second set of these constants and a bare `enq_handshake` on the programming-port branch. The trigger session instead calls `enq_handshake_if_needed` after opening or reopening the port. So the same knowledge lives in at least three places.

The point-read layer already takes a `PlcPointSpan` of kind, start and count, and the backends map it to protocol addresses. The Modbus backend now owns `kInputCoils` and `kOutputCoils`. I will replace the switch with a single `read_plc_points` call for `{PlcPointKind::Input, trigger_bit, 1}`. I keep the rule that an empty reply means off, and I add a comment for it. For the wake I use `wake_plc_line` after open and after reopen in the trigger session, and before both reads in the snapshot.

The odd part is range. `capped_address` quietly clamped an out-of-range trigger bit onto the last address. The shared coil mapping instead returns a point-out-of-range error, so a huge bit should probably surface as an error rather than a read of the wrong coil. That seems better, but I should check how `read_trigger_bit` reports that error to its caller. The trigger now also comes from `session.trigger_bit`, not from the trigger string, so I need to confirm the two always agree. Tests should pin the programming-port frames, with the ENQ wake as the lone first request. They should check that a silenced wake still lets the next read succeed, and that no wake is sent on the computer link.